The query benchmarks time each step by forcing repaints of the visible list and its totals line. That is not how the program paints: its event loop paints what an action changed in one frame. Timings should reflect the real frame. Also, stop pinning the benchmarks to one CPU.

Right now this benchmark hands bench::measure a lambda that calls repaint() on the view's viewport and on the footer bar. That forces a synchronous paint of each widget whether the action touched it or not, and outside the path the program's own event loop takes. What I want is for the action to be timed until the widgets it shows get painted, the way the running program paints them after the action. So measure should take the list of widgets to watch: here, the viewport and the footer bar. It can then process pending events and notice each widget's paint event, probably with an event filter, instead of the caller painting.

The same change to the lambda's return type has to happen in every query benchmark that calls measure. Each also drops bench::pinToOneCpu() at startup. A test should check that a step's timing stops only once every listed widget has received a paint event. A widget that outlives the measurement, or is deleted during it, should not leave a dangling filter.